SetCommState sends each DCB setting to the serial driver as its own request and stops at the first one the driver refuses. The settings sent before that one stay in force, so a call that fails leaves the port half changed. It should be all or nothing: when the call fails, the port should keep the settings it had before. It should also reject a DCB whose XON and XOFF characters are the same, because the far end could not tell them apart.

Today SetCommState checks only for a null DCB. It then builds the baud rate, line control, special characters, handflow and the rest, and sends them as serial requests one after another, returning FALSE at the first SerialControl failure. Nothing undoes the requests that already went through. A refused handflow, which the driver now rejects when XonLimit or XoffLimit is negative or larger than its receive queue, can therefore leave a new baud rate and line control in place while the caller sees failure.

I'll move the request sequence into a helper, SendDcb, in an anonymous namespace. That means closing the extern "C" block around it and reopening it afterwards. SetCommState first reads the current state with GetCommState; if that read fails, it returns FALSE without touching anything. It then sends the new DCB. On failure it saves GetLastError, sends the previous DCB back with the same helper, and restores the saved error, so the caller sees why the new settings were refused and not anything from the rollback. The rollback is best effort. I could check each setting up front instead, but the driver alone knows what it accepts, so putting the old state back is the only general answer. I'm also adding the XonChar == XoffChar check to the parameter validation.

Tests should check that a refused handflow leaves the baud rate and line control as they were, and that the error code is the driver's. They should also check that equal XON and XOFF characters fail with ERROR_INVALID_PARAMETER and send nothing, and that a failed GetCommState stops the call before any request is sent.